The layout audit our UI tests run reports false faults. A row that is built to scroll sideways, such as a chip strip or a year grid, gets flagged because its content runs past its viewport or window edge. Labels in such rows, or labels scrolled out of view below a scroll area, get reported as text cut without an ellipsis, though nothing is cut sideways. Scroll areas that fit their content to their width should still be held to "never scroll sideways." The fault messages should also say which edge was crossed and where it lies, so failures can be read without a debugger.

Today `widgetsPastWindowEdge` flags every `QAbstractScrollArea` whose horizontal scroll bar has a maximum above zero. For every widget, scroll areas included, it finds the viewport it sits in through `enclosingViewport` and bounds it by the intersection of that viewport's global rect and the window rect. The bottom check is skipped inside a viewport. `labelsCutWithoutEllipsis` measures each label's text span against `visibleGlobalRect`, then derives left and right cuts from it. Both checks treat every scroll area alike, and the label check uses a clip rect that mixes vertical clipping into what is only a sideways question.

That causes two kinds of false report. First, a strip meant to scroll sideways overflows its viewport on purpose, so its children are flagged as past the right edge, and the area itself as scrolling sideways. Second, a label scrolled below a scroll area's viewport can have a degenerate visible rect, and its left and right edges then make the label look cut. The same happens in reverse when viewport and window intersect badly, so the bound's right edge means little.

I want one predicate that decides whether a scroll area scrolls sideways by design. The code gives me three signals. Anything that is not a `QScrollArea` (list or text views) manages its own horizontal extent. A `QScrollArea` that is not `widgetResizable` keeps its content's own size, so it is meant to pan. One whose minimum and maximum heights are equal and whose vertical scroll bar maximum is zero is a fixed-height strip. Everything else is a resizable scroll area that should fit its width. I prefer this to a whitelist of object names, because it follows how the widgets are built and needs nothing from the screens themselves. The trade-off is that non-`QScrollArea` views are exempted wholesale. That is acceptable for now, but I should keep it in mind.

With that predicate, `enclosingViewport` becomes `enclosingScrollArea` and returns the area rather than the viewport, so I can test it. A widget inside a sideways-by-design area is skipped. Otherwise only the viewport's columns narrow the bound, and the window's vertical extent stays as it is, since scrolled-out content legitimately lies below. For labels, I will compute visible columns only: walk the parents up to the window and intersect their horizontal spans. Any parent that is such an area, or that is the viewport of one, is skipped, because scrolling would reveal the rest. I stop at `isWindow()`. I then build a one-pixel-high rect from those columns so the existing cut arithmetic stays unchanged. The fault text should name the bound, either "its scroll area" or "its window", and give its x range.

The edge cases need care. Nested scroll areas: `enclosingScrollArea` returns the nearest one, so a chip strip inside a resizable page exempts its chips. The strip itself is still a child of the page and gets checked against it. A fixed-height area whose content later grows taller stops counting as a strip, which is what I want. A window-level parent still clips, because the loop only breaks after applying it.

The test harness is moving to a helper that prints one fault per line, so the richer messages will actually be readable. Tests for the audit should pin down four cases. An overflowing fixed-height strip, or a non-resizable `QScrollArea`, reports nothing. A resizable `QScrollArea` with content wider than its viewport still reports both the sideways scroll and the child past the edge. A label scrolled below its viewport is not reported as cut. A label clipped sideways inside a resizable area still is.